Rating a photo in a library that no rating has checked yet is slow on large files. It reads the whole file with the program's reader and also walks the whole file to make the edit. I want that first rating to be faster, with exactly the same results. A file the reader refuses must still be refused, with the reader's message and the file untouched, even when the fault comes long after the photo. Sound but unusual files must be rated exactly where the program's reader sees the photo, both on the first rating and on later ones.

Today `PhotoRating::apply` has two paths. If the validation stamp matches the file's digest, it trusts the stamp and uses the layout learned earlier. For any other contents, it asks the program's reader for a verdict on a thread of its own. Meanwhile it makes and writes the new file with a full walk in `AlbumDataRatingEditor::withRating`, and the new file replaces the old one only when the verdict says the old contents are sound. That is correct, but on a first rating both the full parse and the full walk run over the whole file.

I mean to make the first rating cheaper. One pass over the file will give the reader's verdict, find the photo's entries and learn the layout. While that pass runs on its own thread, I take the first plain `<key>ID</key>` found by `memmem` as a guess, splice the rating in there and write the result. The written file is kept only if the pass vouches for the old bytes and finds the photo at that one place alone. Otherwise I redo the edit at the offsets the pass reports, through the new `withRatingAt`. If the pass cannot vouch for the contents at all, I fall back to the old approach: the whole walk, with the one reader judging on another thread. I prefer this to tuning the full walk alone, because most libraries write keys plainly and list each photo once, so the guess usually holds. The verification keeps the guess from ever deciding anything by itself.

That design gives the tests their job. A guess can be wrong in ways that a quick look would not catch, so I need cases where it is wrong. The photo's key can sit inside a comment before the real entry, which is exactly where a plain search lands first. The photo can be listed twice, and then both entries must take the rating. The key can be spelled `&#55;`, so the plain search misses it or finds something else. A processing instruction can stand before an entry; the streaming reader leaves those to the one reader. The photo can have no Rating yet, so the edit grows the file. For each case I rate twice, with 4 and then 2, so that both the first rating and a later one that uses the stamp are covered. I compare the bytes written with what `withRating` produces on the previous contents, so "where the program sees the photo" is measured against the full walk. I also read the file back and check that photo 7's rating is right, check that the stamp matches the new contents, and check that the start of each unusual spelling survives.

The other risk is a fault placed after the photo. A one-pass check that stopped once it had found the photo would miss it. So I put a malformed integer in an album list near the end of a 300-photo library. I try key 1, key 300 and key 301, the last probably absent from the file. Each must fail with a message that starts with the path and "is no valid album data file" and that mentions "Malformed integer". The bytes must stay as they were, no stamp may be recorded, and only `.lock` and `AlbumData.xml` may remain in the folder, so nothing written speculatively is left behind.

The test file needs the `AlbumDataRatingEditor` header for the comparison. `apply` gains an optional `beforeWriting` argument, so existing calls with four arguments still compile, though they should probably be checked.

I call `ValidationStamp::forget` before each variant so that every variant really starts with a first rating and does not reuse the stamp from the previous one.